A QtSharedMemory lock does not survive a fork correctly. A child made by fork() or daemon() inherits an object that still looks locked, and its unlock() gives a unit back to the semaphore that the parent still holds. Mutual exclusion then breaks. A lock belongs to the process that took it, so in any other process the object should count as unlocked. The key file and any segment or semaphore found under the key should be used only when they are trustworthy. Failures should say why. The class must also be exported from the shared library.

Today lock() takes a unit from the System V semaphore and counts nesting in lockRecursions, and unlock() hands the unit back once that count drops to zero. Nothing records which process locked. After fork() the child's copy carries the parent's nonzero count, so its unlock() releases a unit the parent still holds. In daemon mode the exiting intermediate process already returns its unit, so the daemon's unlock() would add a second one. I will store lockPid when the lock is taken. At the start of lock() and unlock(), if getpid() differs, forgetInheritedLock() zeroes the count without touching the semaphore. The child can then lock afresh and simply waits for the parent. I chose this over resetting state from a pthread_atfork handler, because a per-object check also covers daemon() and needs no global registration.

The object should also refuse what it cannot trust. initHandle() and makeHandleFor() gain a createFile flag, the key file is opened without following links, and it must be a regular file. A trusted() check on the ipc_perm of a found segment or semaphore requires owner and creator to be this effective user. Otherwise the group must be ours and grant nothing to others. A failure gives PermissionDenied with the owner and mode. makeHandleFor() keeps initHandle()'s reason in errStr, in parentheses after the failure text. The header needs sys/types.h for pid_t and a forward declaration of ipc_perm, and the class takes VORN_EXPORT like VService does.

The tests should pin down three things. After the parent locks, a forked child's unlock() leaves the semaphore at 0. A new object in that child blocks as a waiter until the parent unlocks. In daemon mode, the daemon reports "1 1 0." and the value ends at 1.